The batch series command decides which output file names it accepts with its own list of extensions and its own refusal message. The export command and the rest of the output code keep separate lists. These can drift apart. The series command should accept exactly the formats the program offers for a series. Its error message should name those suffixes from the same source, so adding or changing a format updates every place at once.

Today runSeries calls the batch helper kindOf on the output pattern. kindOf lowercases the extension and maps tif/tiff, bmp, pdf and svg to an OutKind. runSeries then refuses any pattern of at least three characters that is not Tiff or Bmp, with a hard-coded message listing .tif, .tiff and .bmp. Later, askImageSettings passes kind.value_or(OutKind::Tiff) to imageSettingsFor. So the series command keeps its own idea of which formats a series allows. That idea is duplicated in batch_support, in the export command and in the shell. I will drop OutKind and kindOf and use the shared output::OutputFormat via formatOfFileName with the kOfferSeries set. That handles the filtering and the case-insensitive matching. I will build the message with suffixList(kOfferSeries). Checking an OutKind against a whitelist here would keep two lists, so I avoid it.

The size-at-least-three guard stays as it is, so short or empty patterns are still let through. The Tiff fallback in askImageSettings becomes OutputFormat::Tiff. imageSettingsFor now takes an OutputFormat and stores it directly, and the export command switches the same way. Tests should check three things: a .TIF or .bmp pattern is accepted, and a .pdf or .svg pattern is probably refused for a series if kOfferSeries excludes them. The message text should match the suffixes offered. An unmatched pattern should still default to TIFF settings.